Tooltips should appear after the app's "NSInitialToolTipDelay" preference, whichever theme is active. Today the tooltip wake-up delay comes from the current Qt style's default, so the preference has no effect. Switching between Dark, Light and System replaces the style and would drop any customization. The delay should follow the preference (defaulting to 100) under every appearance. Remembering the system style and reporting the active style's name must still give the real underlying style, such as Fusion or the platform style, and not some wrapper.

Theme currently records the platform style's name at construction from QApplication::style()->name(). In apply() it then installs either a fresh Fusion style or one recreated by that name through QApplication::setStyle, and sets a dark, standard or empty palette. Nothing in this path touches SH_ToolTip_WakeUpDelay, so tooltips use whatever delay the chosen style reports. Because apply() installs a brand-new style each time, any one-time tweak would be lost on the next theme change.

I plan to wrap each style in a small QProxyStyle subclass. It overrides styleHint and returns Preferences::intValue(PrefKey::initialToolTipDelay, 100) for SH_ToolTip_WakeUpDelay, and forwards every other hint to the base style. A file-local setStyle helper wraps the style before calling QApplication::setStyle, and all three branches of apply() go through it. This keeps the wrapping in one place. The style hint is also read on every query, so a changed preference probably takes effect without re-applying the theme. An event filter on tooltip events would be more intrusive, and per-style handling would duplicate work the proxy already gives for free.

Wrapping has knock-on effects. The application style becomes the proxy, so the constructor must unwrap it through qobject_cast and baseStyle() before storing m_systemStyle. Otherwise a second Theme, or one built after a proxy is installed, would record the proxy's name, and QStyleFactory::create would fail on it. For the same reason I am adding a static Theme::styleName() that unwraps the same way, so callers that want the real style name probably need to use it in place of QApplication::style()->name(). Those call sites still need a look. In the Light branch I read fusion->standardPalette() before handing the style over, because the proxy takes ownership of it.

A test should check a few things. After each appearance is applied, the application style's SH_ToolTip_WakeUpDelay hint should equal the preference, or 100 when the preference is unset. The hint should follow a change to the preference. Theme::styleName() should report "Fusion" for Dark and Light and the original system style for System. Other style hints should still match those of the base style.